The host-thread-safety tests wait on the message loop for fixed stretches, such as 150 or 60 milliseconds, and assume that the processor's timers have fired in that time. That holds on a fast, idle machine. On a loaded CI runner or under a sanitizer a timer can fire late, and then the test checks the switches or the undo history before the work it depends on has happened. These tests should wait for the condition they need, or drive that work directly, so their results stay the same however fast the machine is and they take no longer than they need.

Today these tests sleep-pump the message loop for a fixed time. The undo-clock test and the HostThreadSwitches fixture's SetUp call pumpMessages (150) to get past the processor's start-up clearing of the undo history. After a host thread writes the solo and mute switches, each switch test pumps 60 ms and expects the off-thread poll to have replayed the queued changes. The interlock test for a processor built on a host thread also pumps 60 ms before checking the switches. All of this assumes a timer fires inside a window that nothing guarantees.

There are two kinds of wait. For the history clearing, the test needs the clearUndoHistoryTimer on the processor's MultiTimer to have stopped. That is a condition I can poll, so it belongs in a shared helper on katest::TestProcessor, pumpPastHistoryClearing, which pumps until the timer is no longer running. Other suites use the same 150 ms idiom, so they will call this helper too. Those suites also depend on the parameter tree's write-back timer to form undo steps, so I will add flushParameterTree, which forces copyState. It is not needed in this file, but the same reasoning applies to those suites.

For the switch replays I could also pump until some state is reached. But several tests expect the replay to leave things unchanged, for example solo on then off within one poll should end cleared. A wait-until on that state would pass before the poll has run at all, which proves nothing. It is more precise to run the poll myself. The fixture gets a poll() that calls p.timerCallback with KatrivexAudioProcessor::offThreadChangeTimer. It is the same code path the timer would run, just run now. This needs timerCallback and the timer id to be reachable from the test, which I will check. I also need to make sure that calling it by hand does no harm if the real timer fires as well. A second replay of an already drained queue should do nothing, but that is worth a look.

The interlock test on a host-built processor is different. There I want to show that the processor's own machinery runs without help: that the interlock still works when the processor was built on a host thread. Forcing the callback would hide a missing timer or a listener registered on the wrong thread. So that test pumps until the expected switch pattern appears: mid and high muted after the low solo, then low and mid muted and high heard after the high solo. It then keeps its EXPECTs. If the condition is never met, pumpMessagesUntil gives up, and the EXPECTs then report which expectation failed.

The undo-clock test also takes the helper, so the history wipe cannot land in the middle of its transactions. The test injects its own clock, so its time-based closes stay deterministic.

The tests should then pin down three things. After SetUp the history-clearing timer is definitely done. A single explicit poll settles host-thread switch changes the same way a message-thread change would, including overflowing bursts and a message-thread change that outlives older queued host changes. A processor constructed on a host thread reaches the interlocked state through its own timers, however long that takes.